Today, computing the moon's illuminated fraction from a table of daily ephemeris records means picking out three consecutive days by hand and converting them into sun and moon positions. Callers want to pass the whole table, a day index and a fraction of a day, and get the illumination back. This should work at the first and last records of the table, and also when the table is too short to interpolate.

The existing MoonIllumination takes three SunMoonPositions, for the day before, the day and the day after. It interpolates the moon and sun equatorial positions at dayFraction with three-point interpolation (Interpolate3Angle for right ascension, Interpolate3 for declination) and passes them to IlluminationOf. DailyEphemeris records carry sunRa, sunDec, moonRa and moonDec as separate fields. So I add a small helper in the anonymous namespace to build SunMoonPositions from one record, and a span-based overload that reuses the three-day version rather than repeating the interpolation.

The edges are the hard part. I clamp the centre index to between 1 and size minus 2. I then shift the fraction by c minus middle, so at the first record the three-point formula evaluates between the first two records and at the last record it extrapolates up to one step outward, instead of reading out of bounds. With fewer than three records there is nothing to interpolate, so I return zero illumination and an angle of half Pi, which needs Pi from the constants header. Tests should check that an interior index matches the explicit three-day call, that indices 0 and the last one match the shifted-fraction calls, and the short-table fallback.